The test helpers are duplicated. Both the app test support and the audio test support define their own RunPostedEvents, with different loop counts. The audio tests also keep a private temp-path helper. Their namespace `testing` clashes with `::testing` from gtest. I want one shared set of helpers under a non-clashing namespace.

Right now this file defines RunPostedEvents as ten rounds of QCoreApplication::sendPostedEvents plus processEvents. The audio test support has its own RunPostedEvents that sets up TestApplication and then runs four rounds of sendPostedEvents only. The two headers declare the same name with different behaviour. That only works because they are probably never linked into the same binary. Both also live in wellenschau::testing, so every test file has to write ::testing:: for gmock and testing:: for our own helpers, which is easy to misread.

I'll drop both definitions and have both headers include a shared support/PostedEvents.h. Its implementation still needs a look, to decide whether it creates the application itself and how many rounds it runs, because the callers in both suites have to keep passing. I'll rename the namespace to wellenschau::test and update the using-declarations and qualified calls in the tests. Once RunPostedEvents is gone, this file no longer needs the QCoreApplication include. The FileWaveIn tests will take TempPath from support/TempPath.h. Tests should still show that posted notifications and chained posts get dispatched.